The single-copy guard is only exercised by a slow multi-process test, and that test leaves a running copy and a lock file behind. I want a quick test that shows the lock has one holder at a time, even within one process, and is free as soon as its holder goes. A lock file left behind must not block the next start. Tests should also clean up after themselves.

A `SingleInstance` is built from a name, and `AnotherCopyRunning()` reports whether someone else holds that lock. The only coverage is the `SingleCopy` test, which launches real processes. It ends with `next` still running and the lock file still on disk. Later runs can then trip over that. So the test should kill `next`, wait for it to finish, and remove the lock file. That needs the lock file's path from the name. I'll use `SingleInstance::LockPath(name)`, adding it if it doesn't exist yet, so the tests don't rebuild the path themselves.

The new test runs in one process, and that is the main point. Some locking schemes are owned per process rather than per handle. Under those, a second `SingleInstance` in the same process would wrongly get the lock. The test should pin down several things. The first holder still reports no other copy when asked twice, so asking again must not drop or re-take its own lock. A second holder is refused. Once the first is destroyed, the file still exists, yet a third holder gets the lock. The name uses a fresh UUID so the test can't collide with a real copy of the app or with parallel runs, and the test removes the file at the end.